Several sources, including this list-and-grid container test program, contain lines longer than the project's column limit. Long calls, conditions and initialisers run past the edge, so they read poorly in side-by-side review and the automatic formatter would rewrite them. The affected files should be brought into the layout the formatter produces, so that running it changes nothing and later edits show only real changes. Program behaviour, output and exit codes must stay exactly the same; this is a layout-only cleanup.

In this container test program a few statements run past the column limit. The `Add` call on `columns` in `addColumn` carries its braced argument list across two continuation lines. The `QProcess::execute` condition that runs the registration tool on `VLOLIST_PATH` sits on a single line, as does the `ledger` initialiser built from `ledgerFileOf` and `argv[1]`, and the `QLabel` caption created for the form. None of these is wrong as code. They simply do not match what the formatter emits, so the next formatter run would produce unrelated noise in someone else's change.

I am not wrapping by hand to my own taste. I apply the formatter's own output, because any hand-picked breaks would be rewritten again on the next run. The formatter's choices look odd in places. For example, it may move `columns` onto its own line and start the next line with `->call`, and in the gallery placement table it spreads two entries one field per line. I accept these rather than fighting them with suppression comments. The same pass covers the other sources that drift from the limit, such as the batch runner and the paged-rows timing program. There, long `printf` format strings are split into adjacent literals, which the compiler joins back together, so the text stays the same.

Nothing should change in behaviour. The exit codes 2 and 3 and the stderr messages stay as they are. The registration arguments, column widths and caption text also stay as they are. To check this, I make sure everything still compiles and that running the formatter over the touched files afterwards leaves them unchanged. The container and timing programs should still print exactly the same lines as before, and a split format string is the one place where a dropped space could slip in unnoticed.